Several source files, including the report recorder's check for another unit on the line, are laid out inconsistently with the project's formatting style, with ternaries and call arguments wrapped by hand. Reformat them to the house style, changing no behaviour, so that future diffs stay clean.

In ReportRecorder::take, when the ESN read from the form differs from the one recorded so far, the recorder closes its file. It then emits changed with either the message from close or, if that is empty, a note that another unit is on the line. The ternary is wrapped so the condition, both branches and the chained .arg sit at odd indents. That does not match how the formatter breaks a long conditional argument: condition first, then the question mark and colon branches on their own indented lines.

I am only rewrapping the code. The string literal, the arg order (esn, then m_esn), the return and the early exit stay exactly as they are. The same reflow is probably needed in the plot, review, unit view and main window sources, so I will run the formatter over all of them together. There is nothing new for a test to cover. The existing build and tests just need to pass unchanged, and the formatter's check should report no differences afterwards.